Diagnostic timing, when the user switches it on through its environment variable, should keep operation timings across runs on disk, in the program's own application data. Today the platform layer cannot do this properly. It cannot open or create a folder that only the current user may use. It cannot read a stored file without risking an unbounded read. It cannot update a stored file so that readers always see either the whole old copy or the whole new one. Without these, saved timings could sit in a shared or redirected place, load without limit, or be left half-written after a crash.

The file already holds fd-relative helpers such as `truncate_file` and `remove_file_at`, and an ownership check, `check_owned`, that takes an expected file type. The timing store needs four more pieces. The first opens a subfolder of an already-open folder. With `create` set it makes the folder with mode 0700 through `mkdirat`, and treats EEXIST as fine because another process may win the race. It then opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a link in its place is not followed, and it must pass `check_owned` as a directory owned by the effective user. The second, `dir_is_private`, is a separate boolean check: owned by euid and no group or other bits, via `fstat`. I keep it separate from the open call so the caller can decide what to do with an existing folder whose permissions were later loosened, probably by declining to persist, rather than failing the open itself.

For reading I use `pread` from offset 0, so the fd's current position does not matter. I keep the buffer at 64 KiB and loop while the collected size is at most `limit`, asking each time for no more than `limit + 1` minus what I already have. The result is therefore capped at `limit + 1` bytes, and the caller can tell an oversized file from one that fits. EINTR retries; a zero read ends the loop.

The header for the platform fs layer says renames elsewhere must not replace. Here I want the opposite, a `renameat` that replaces an existing target, and I limit it by its comment to folders the program keeps for itself. Tests should cover a file of exactly `limit` bytes, one longer than that, an empty file, and a file larger than the buffer. They should also check that a symlink in place of the folder is refused, that a missing folder with `create` false fails, that a folder with mode 0755 is reported as not private, and that replacing over an existing target works.